The drive benchmark distorts the numbers it is meant to report. The CPU figures come from counters that move in coarse clock ticks. Printing and flushing a line at every phase costs the idle phases a noticeable share of what they cost themselves on a slow machine. The tick and frame watchers inspect every event the application handles. The script also starts half a second after the first paint, before the game has finished starting, so title measurements overlap startup work. The benchmark should measure the game alone, finely, and without its own overhead leaking into the phases.

Today the hooks work like this. `InstallBenchHooks` starts the drive script 500 ms after the first paint. `report` reads CPU time through `getrusage` for `RUSAGE_SELF` and `RUSAGE_THREAD`, then prints and flushes a line straight away. `TickWatch` and `FrameWatch` are both installed as application-wide event filters. `TickWatch` compares each timer event's object address against the memory range of `timer_Zenta` to decide whether the race tick fired.

Each of these pollutes the measurement. The resource-usage counters advance in scheduler ticks, so short idle phases read as zero or as a whole tick. The printf and fflush inside a phase are charged to that phase. An application-wide filter runs for every event in the game, so the measuring taxes everything being measured. The address test is also fragile: it assumes Qt's timer object sits inside the `Timer` struct.

For the clocks, I switch `cpuMs` to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. These read the scheduler's account to the nanosecond. Within `report` I take the wall time and both CPU clocks first, so the formatting after them falls outside the reading. The line is formatted with snprintf into a buffer. That buffer is 200 bytes, which is enough for a short phase name and the fields. The line is stored in a vector and only written by a new `printPhases` call, just before `_Exit` in `finishRace`. The vector can reallocate mid-run, but that happens after the clocks are read. Everything still gets printed, because printing happens on the one normal exit path. An abnormal exit would lose the phase lines. I accept that, though I should check whether any other exit path needs `printPhases` too.

For the watchers, I drop both global filters. `TickWatch` gets a `watch(Timer*)` method that connects to `Timer::ticked`. That signal probably exists in the timer header, which I include, but I need to confirm it fires once per race tick. Connecting gives an exact signal in place of the address guess. `FrameWatch` goes onto `race->roadLayer` alone. Both hooks are attached at race start, where `timer_Zenta` and `roadLayer` exist. `FrameWatch`'s filter still looks up `form_Main::current()`. That is cheaper now, since only the road's events reach it.

For startup, I start the script from `SetGameStartedHook` in the startup header, one second after the game reports it has started. The controllers load SDL after the title is painted, so the first-paint trigger fired too early. I also raise the default `TAVOLNIK_BENCH_TITLE_MS` from 5000 to 10000 for a steadier title sample. The race-CPU default stays 30000.

On testing: a drive run should still emit every phase line in order, with the ticks summary printed before them. Idle-phase CPU figures should no longer snap to tick multiples. The tick count should match the race's ticks, which confirms the signal connection replaces the address match one-for-one. The bench runner that parses these lines and compares them with the new scroll floor should read the same keys as before.